An optimized build with GCC 12 at -O3 raises a false -Wrestrict warning where the log-file day pattern and the file dialog filter strings are built. If warnings are treated as errors, that stops the build. The strings must stay exactly as they are.

Right now logFileDayPattern and logFileDialogFilter each build their text in one expression that begins with a string literal: "*" plus the date text plus "*.log", and "Log Files (" plus the pattern plus ");;All Files (*)". GCC 12 at -O3 warns under -Wrestrict about that literal + std::string form, but nothing in the code actually overlaps, so the warning is false. I could turn the warning off with a pragma or a build flag. I'd rather not, because that would also hide real overlaps elsewhere in the code.

Instead I'll start a std::string from the literal and append the other pieces with +=. That makes the same bytes and avoids the operator+ overload the compiler trips on. I'll add a short comment so nobody folds it back into one expression. The date text comes from logFileDateText and stays as it is. A test should check both finished strings for a known date, so the output is proven to be unchanged.